The cepstral smoothing code keeps its own private set of real FFT plans, one pair per power-of-two size, built lazily and freed at shutdown. Those transforms duplicate what the analysis side's frame processor already provides, with the same spectrum layout and scaling conventions. Two copies of plan management can drift apart in layout, scaling or failure behaviour, and they make twice the set-up work and memory. The smoothing step should run on the same transforms the frame processor uses, so there is one place to maintain and behaviour stays identical.

Today CepstralSmooth calls Transforms().Run(b, n, forward) twice: once forward on the padded log-magnitude buffer and once backward after zeroing the high-quefrency bins. The CepstralTransforms class behind that holds 18 levels of DFTI descriptors (2^0 through 2^17). Level() only accepts sizes 2^1 through 2^17. It builds forward plans with scale 1.0 and backward plans with scale 1/n, each size under its own std::call_once, and it fills the buffer with zeros when a size has no plan or a plan fails to commit. The layout is n + 2 floats with bin k at 2k and 2k + 1. Its own comment admits it mirrors the analysis side's frame processor.

The problem is duplication, not a bug in the arithmetic. A second plan cache means a second set of descriptors per size, a second destructor that frees them at static teardown, and a second place where layout or scaling could quietly differ from the processor the rest of the analysis uses. I want the smoothing step to use the shared processor's transforms. Then a fix or a change of backend in one place covers both.

I'll fetch the processor once through SharedFrameProcessor() as a const reference and call ForwardTransform(b, n) and then InverseTransform(b, n). The other option the file suggests, keeping CepstralTransforms but building it on the processor's plans, would keep a needless wrapper and its once-flags. So I'm deleting the class entirely, along with the dfti alias, the platform/dfti.h include and <mutex>. The file then includes the processor's header instead. Calling through a const reference assumes those two methods are const and safe to call from several threads at once. I still need to check that in the processor's header, because the old code had its own thread-safe lazy creation and I must not lose that guarantee.

The contract has to match exactly, or the smoothing output changes. The forward transform must be unscaled and the inverse divided by n. Bin k must sit at 2k, 2k + 1 for k = 0 .. n/2, since the loop zeroes bins by that indexing and the code writes b[n] and b[n + 1] directly to clear the Nyquist bin. A size without a plan should still give zeros, not leave the buffer untouched or abort. I'll restate that contract in a short comment at the call site so the dependency is visible. I also need to confirm the processor covers the same sizes. The old code handled powers of two up to 2^17, and the buffer here can grow past kMinimumWorkCapacity, so a smaller upper limit in the processor would turn large inputs into zeros.

The rest of CepstralSmooth stays as it is: the q and g computation, the lifter loop, division by e, and the skip == 1 fix-up of b[m]. The shared static work buffer from Work() is untouched. Nothing else in this file referenced Transforms(), so removing it is local. The build rules may need the processor's library as a dependency of this file's target, and the DFTI dependency may become unnecessary here.

A test should pin down that CepstralSmooth output for a few representative inputs, including both skip values and sizes at the small and large ends, matches the values it produces now within float tolerance. It should also cover a case where the transform size has no plan, checking the result is zeros and not garbage. Finally, a multi-threaded call test would catch any concurrency assumption about the shared processor that turns out wrong.